TBitmap::LoadFromResourceName only looks in the program's Qt resources, so bitmaps registered as named resources cannot be loaded by name. A missing name also raises EInvalidGraphic instead of EResNotFound, so callers checking for a missing resource miss it. Both should be fixed.

Right now LoadFromResourceName tries ":/bitmaps/<name>.png" and then ".bmp" as QImages. It takes the first one that is not null and otherwise throws EInvalidGraphic. That misreads the failure: nothing is wrong with any graphic data, the resource simply is not there. A caller that catches EResNotFound for a missing resource would not see this one. The method also ignores the named bitmap resources from platform/gui/Resources.h, so those images are not reachable through the usual TBitmap path.

I'll include Resources.h and check BitmapResourceExists(name) first. If it succeeds, I hand LoadBitmapResource(name) to SetImage and return. Only then do I fall back to the Qt files, which keeps current callers working. Checking existence first, not catching an exception, keeps the fallback clear. The header comment needs updating to name the lookup order and the new exception. Tests should cover three cases. A named resource should win over a same-named Qt file. A Qt-only name should still load. An unknown name should throw EResNotFound.